Three things go wrong with the editor today. When a host reacts to a program change by calling the editor's idle at once, on whatever thread asked, that idle updates the controls off the window's thread. Importing a preset from the about screen changes the values without telling the host, so its view and automation writing miss the import. The editor tests can no longer open the editor without a parent window. I want the controls updated only on the window's thread, the import reported to the host as ordinary edits, and tests that pin both down.

Right now `EffectEditor::idle` checks only that `frame` is not null and then calls `showMarkedParameters`, which pushes values into the controls. `Effect::setProgram` is going to send one display update once the program's values are in place, and it sends it directly when it is not on the audio thread. Some older hosts answer `audioMasterUpdateDisplay` by calling `effEditIdle` straight away, on the thread that made the request. If a worker thread changes the program, the editor's idle then runs on that worker and touches the controls while the window's thread may be drawing or closing. So idle has to return early unless `onUserInterfaceThread()` is true. That check has to come before `frame` is read, because on another thread the window may be closing at that moment.

The import button calls `importPreset(path, fx)` and stops there. The effect's values change, but the host never hears that the user changed anything. My plan is to take a snapshot of every parameter first, run the import, and then, for each value that differs, send the same gesture a knob drag sends: `beginEdit`, `setParameterAutomated`, `endEdit`. This way only changed values reach the host, in index order. The gestures go out after `importPreset` returns, so a host that calls back into the effect does not run into the import's lock. Automating every parameter without checking for changes would put spurious automation points on values the file left alone.

The test fixture needs two changes. First, `open()` can no longer pass null to `editor->open`, because open is about to reject a null parent. Tests that have no window will use `openOffscreen()`. Second, the recording host gets a switch, `idleOnDisplayUpdate`, that imitates the older host by dispatching `effEditIdle` from inside its `audioMasterUpdateDisplay` handler. It needs the `AEffect*` argument for that, so the signature changes.

The thread test opens the editor, turns the switch on, and then on a fresh thread calls `setProgram(5)` followed by an explicit `effEditIdle`. After joining, control 12 (BassA) should still not show parameter 9, which proves neither idle on the worker touched the controls. Then the test runs `editor->idle()` on the test's own thread and expects the controls to match the effect. It has to turn the switch off again before that, or later display updates would recurse into idle.

The import test writes the effect's current values to a file with `presetText` (which is why `source/import_export.h` is now included), nudges parameters 13 and 51 by 0.25, clears the recorded calls, and presses the import button. It then expects exactly begin, automate with the file's value, and end for 13, followed by the same three for 51. I filter out calls whose index is `kNumParams` or higher. Those are probably the editor's own non-parameter controls, such as the about-page buttons, reporting their gestures. The automate values are compared exactly, so `presetText` must round-trip floats without loss. I should confirm that before relying on it.